The fault-injection test still injects errors into plain `rename` and `unlink`. Delivery now works through open folder descriptors, and it deletes an input in two steps: it first moves the input aside into a staging folder, then removes it there. Injected faults may therefore miss the calls the program really makes. The test should fail the calls actually used. A refusal at either step of deleting an input should count as a refused delete.

Today the `kFaults` table names "rename" and "unlink". `RunFault` treats a fault as a refused deletion only when the call is "unlink". Delivery now opens the input folder and works relative to folder descriptors, so its renames and removals probably go through `renameat`, `unlinkat` and `renameat2`. A fault keyed on the old names would then never fire, and the run would pass without testing anything. I'll rename the entries to "renameat" and "unlinkat" and keep the same errors (EROFS, EXDEV, EACCES for the rename; EROFS, EACCES for the removal). I'll also add `renameat2` with EACCES and EROFS, because that is probably the call that moves an input into staging.

The harder part is which outcome each fault should produce. Removing an input now takes two calls, so `deleteRefused` must be true for both "unlinkat" and "renameat2". In either case the copy stands, and the input is left alone until it changes or the program restarts, rather than being delivered again on every pass. Plain `renameat` must stay outside that set. It probably also publishes pages and moves files into place, which is output-side work that should be retried. The test should pin down exactly this split after the same wait of `passes + 2` passes with its 60s limit: no redelivery loop for the two deletion calls, and a retry for everything else.